A restore of data files can finish, or go pending, while an interrupted in-place rewrite has left a rollback copy beside one of the files it touches. That copy can later be put back over the restored file and silently undo the restore. Each file a restore touches should first carry no leftover copy, and if one cannot be put back, the restore should wait.

Right now, both when a restore journal is finished after a restart (FinishPendingRestores) and when staged files are first moved in (MoveStagedIn), the only check on the touched files is CheckHeldFiles. It stops the restore if another process holds a file, and otherwise lets the moves and erases go ahead. Nothing looks at the copy an interrupted in-place step leaves beside a file. If such a copy survives the restore, a later opening puts it back and brings the pre-restore contents back over the restored file.

I'll add PutBackLeftCopies next to CheckHeldFiles. It loops over TouchedFiles(plan) and calls common::PutBackBeforeReplacing with the same message tail, stopping at the first failure. It runs right after CheckHeldFiles in both places, so a failure is handled the same way as a held file. In the pending loop the restore counts as pending and is retried later. In MoveStagedIn it returns false before the journal is written. I do the put-back before the move rather than deleting the copy, because the copy may hold the only good data.

The plan should also leave out the program's own rollback and temporary names, both from plan.move and from erase-mask matches, and the other writers need the same put-back before they replace a file. A test should leave a copy beside a touched file and check that the restored contents survive. It should also check that a put-back that fails leaves the restore pending.